The test harness's sea model only moves the ship in oscillations around a fixed point. It has no way to give the ship a steady forward or sideways speed. Without that, there is no check that the crane and cargo step behaves the same on a steadily moving ship as on one at rest, as Galilean invariance requires. A sub-step that is redone from the wrong starting instant could go wrong without any test noticing.

Today the `Sea` struct holds only amplitudes and a period. `ship_at` builds `P`, `V` and `A` for the three linear axes purely from sines and cosines of `w*t`, so the ship always oscillates about one place. I want a steady drift velocity in m/s that is laid on top of the oscillation. Its position term grows linearly, as drift times time, and its velocity term is constant. The acceleration does not change, because a steady velocity adds none, and that is the whole point of an invariance test.

The run uses nondimensional units. `t` is in units of sqrt(kShipLength/kGravity), so the position term becomes drift times t times that time unit, divided by L. Velocity is scaled by sqrt(kGravity*L), and both terms go through `fl` like the others. I add drift rather than fold it into the sines, so a default-constructed `Sea` with zero drift behaves exactly as before.

The test should throw a stiff cable's cargo, so that sub-steps get redone. It should compare the attach-minus-tip paths at rest and at 20 m/s and require them to agree to within 1e-3. The fix to the sub-step origin in `CraneStep::scale` is what this test needs to pin down.